A computer car that wanders well off the road and cannot free itself stays stranded. It keeps trying to reverse out, and when those tries run out nothing brings it back. Such a car should be put back on the track: on the centre line, a little above the path, facing the race direction, and briefly protected from being moved again. This keeps opponents and traffic in the race.

The AI driver already counts how long a car has been stuck (StuckMs against CPAIDriver::StuckTimeMs) and how many reversals it has used (Recoveries against MaxRecoveries). The existing test shows a car held up behind another backing out. Once those reversals are spent, the manager should hand the car to the respawn. CPPlayer::Respawn is being reorganised around UpdateLogic. It places the car RespawnHeight above the path, keeps RespawnClearance free around the placement point, and guards against repeat respawns with a cooldown. Reusing that path puts the car back the same way scripts and overturned cars are put back, so I am not writing a separate teleport in the driver. The level also has to expose its cars and camera, since the car logic and the respawn read them.

The test should set up a car 20 m off the road with its last reversal already spent and its stuck time at the threshold, then run one race frame. It should check that the record's Respawns is 1 and that RespawnCooldown is positive. It should also check that the car sits within a unit of the centre line and that its nose points along -x, the race direction at that spot.